The account client sends its four requests through a shared Qt network session. That session adds header fields of its own beyond the ones the client sets, so the service does not receive exactly the fields it was promised. An answer of any size is read whole into memory. The vendor origin is also fixed when the client is built, so changing the account address setting does nothing until the client is rebuilt. Each request should carry exactly the client's fields, oversized answers should be dropped as unreadable, and a changed origin should take effect on the next request.

Today ReelCloudHTTPClient holds a QPointer to a QNetworkAccessManager and a std::optional<QUrl> set in the constructor. request() builds a QNetworkRequest, turns off caching and sets Content-Type, User-Agent, the two X-Kelmar device fields and, when a token is given, Authorization. It then calls sendCustomRequest and arms a QTimer to abort after resourceTimeoutMilliseconds. After waiting on the reply it reads the HTTP status attribute and readAll(). A missing status counts as a transfer failure if the reply reports an error; otherwise it is a bad server response. The client refuses to send when either the origin or the session is missing.

This causes three problems. First, QNetworkAccessManager decides some of what goes on the wire. It probably adds fields such as its own encoding and language preferences, so the service gets more than the five client fields plus what the protocol needs. Second, readAll() has no bound, so a misbehaving server can hand over any amount of data. Third, the origin is copied once at construction, so a changed setting stays stale. The sign-in page and the exchange should always use the same host as the setting currently names.

I don't want to strip or override headers on the shared session, because that means fighting the library one field at a time, and a later Qt version could add another. Instead I'll move sending into a small transport that opens its own connection for each request and writes only the fields it is given. It takes a plain request (url, method, a list of header pairs, an optional body) together with the request timeout, the resource timeout and a byte cap. It returns an outcome of one of four kinds: transferFailed with a reason, notHttp, tooLarge, or answered with a status and body. The client maps these in a switch. A transfer failure keeps its log line and becomes Kind::transfer with the reason. notHttp stays badServerResponse. tooLarge becomes a decoding error. An answer goes through readAccountAnswer as before. The cap is a new class constant of one mebibyte, well above any real account answer. The method default of POST with a body and GET without it stays. The headers are appended one pair at a time, because g++ 12 does not accept braced lists inside the coroutine body.

For the origin, the client will store a function returning std::optional<QUrl> and call it on every request. A second constructor wraps a fixed optional URL in a lambda, so existing callers and tests keep a one-line setup. An empty function or an empty result still gives the "not configured" failure without sending anything. Both constructors become explicit. Tests probably need to spell out std::optional<QUrl> to pick the fixed-origin overload. The session pointer goes away entirely. makeSession remains, because registration and the Drive client build their sessions on it. The header comment needs rewriting to describe the per-request connection, the size cap and the live origin.

The registration code also reads account answers through a QNetworkAccessManager. It should get a matching size cap that reports an unreadable reply, so both paths treat oversized answers the same way. Callers that build the HTTP client with a session need updating, and wherever the client is constructed should probably pass a function that reads the current setting.

Tests should check that each of the four calls carries exactly its header fields, compared in lower case. Every call should carry host, content-type, user-agent and the two device fields. Calls with a body add content-length, and calls with a token add authorization. Host should equal the origin's authority. I'd also pin down that an answer over the cap fails as a decoding error, that a changed origin is used on the next request, and that the existing untrusted-certificate and unreachable-service cases behave as before.